When the model kind is switched away from temperature or red tide, the confirmation question names that model's parameters only if the user typed values different from the defaults. But the model itself goes with the switch, so the user loses their chosen model's parameters without being told. Leaving a kind should always name the parameters of the model being left, whatever they hold, along with the intake rows and any radii computed after Fay-Hoult. The field-by-field test also lets fields that are not scenario values pass without checking anything.

Today `ModelValuesDropped` yields lines of text. The test `WhatAnotherKindsFileWouldNotHold` expects nothing from temperature to tracer except "the intake table". It expects nothing at all from red tide to tracer, and names the red tide parameters only once a red-tide value is typed. So defaults count as "nothing lost". That is wrong from the user's side. Leaving the temperature kind drops the temperature model, and the question should say so even when its parameters were never touched.

I am not adding a special case for "typed versus default". The rule becomes simpler: the parameters of the model left are always named when the kind changes to another model. Switching to the same kind (temperature to temperature) still names nothing. Oil to tracer still names nothing unless a continuous release has its radius computed after Fay-Hoult.

The intake table stays separate. To check that the temperature parameters are named on their own, I clear the intakes with a fixture helper and expect only "the temperature parameters". With the intakes present, both lines come out, parameters first and then the intake table. The salinity assignment no longer earns its place in the test, so it goes. The red-tide value typed stays, because it shows that typed values give the same single line.

The differences are moving from strings to structured records: value, change, owner, object, name, detail, before and after. The words are produced last. The test therefore compares the rendered text through a helper that turns the records into their texts, wrapped in a small lambda so each expectation stays one line. The removed `SubstanceSet` tests of untick and kind-switch wording probably get covered elsewhere against the new records. That still needs a look so nothing is lost in the move.

`ExpectEachNamed` has a quiet hole. It flips each field on a copy and checks that the joined differences contain `f.named`. A field whose name is empty always "passes", because finding an empty string always succeeds. Those fields are meant to be things that are no value of the scenario, such as bookkeeping the user never sees. For them the right check is the opposite: changing them must produce no difference at all. So when the name is empty, I expect the joined text to be empty. Otherwise I keep the substring check. The final check stays: the base is unchanged against a fresh `Everything()`.

The tests should pin down several things. Same kind to same kind is silent. Leaving temperature names its parameters and the intake table, in that order. Leaving red tide names its parameters even at defaults, and likewise after a value is typed. With the intakes cleared, only the temperature parameters are named. Oil to tracer is silent until a radius option is set, and then names that continuous release by its name, Spot. For the field sweep, every unnamed field must produce an empty difference. This will catch a diff routine that wrongly reports internal fields.